Querying key information, as RegQueryInfoKeyA does, is slow on large keys. Every uncached call walks all subkeys and values, even though most callers only want counts and longest lengths, which the key row already mostly holds. The last-write time is the part that really needs a walk. It should be paid for only when the caller asks for it. A cached answer must still never hand out a time it does not have.

Today Store::key_info either goes straight to the batch connection's read_key_info or goes through read_through_cache with reader_.read_key_info. Going by its old comment, that reader walks the key's subkeys and values every time. The result is kept in cache_ until the key changes. RegQueryInfoKeyA always asks for everything, including the time, so even callers passing a null lpftLastWriteTime pay for the walk. I'm threading a with_time flag from the API (lpftLastWriteTime != nullptr) through Store::key_info into read_key_info on both the batch connection and the reader. The reader then answers from the row and walks only for an unknown longest length, or for the time when it is asked for.

The catch is the cache. An entry remembered from a call without the time must not satisfy a later call that wants it. So when cache_.key_info reports found but with_time is set and info.timed is false, I treat it as a miss, which refreshes the entry with a timed answer. I'm doing this in the lookup lambda rather than keying the cache on the flag, so that one entry serves both kinds of caller. KeyInfo needs a timed field, and the reader must set it. Tests should check that an untimed call followed by a timed one returns a real time. They should also check that a timed cached entry still serves an untimed call, that counts match the walked values, and that batch reads pass the flag through.